A movie's pictures are bounded by size, but nothing bounds how fast it asks us to decode them. A stream can claim a huge picture rate, or deliver pictures faster than it claims, and the movie will decode as much as the clock lets it. Streams claiming too many pixels a second should be refused at open. A playing movie should be held to roughly the rate its stream claims.

Today Open in the video decoder refuses only streams whose picture size passes kMaxPicturePixels or does not fit the memory left. The claimed picture rate never enters into it. The input layer can report the largest claimed rate, taken from avg_frame_rate or r_frame_rate and rounded up. I mean to bound width × height × that rate by the largest picture at 30 a second. A stream over the bound is refused, with a message giving the size, the rate and the bound. A stream that claims no rate reports zero there, so it passes this check.

I also expose a claimed pixels-a-second figure so the movie can budget its decoding. For that figure I use at least 25 pictures a second, so an unclaimed rate still earns credit. LibraryMovie earns twice that figure as its clock runs. It keeps at most one second's worth of the bound and stops advancing once the credit is spent. While it lags it should not seek ahead, because a seek would only decode from the key frame again. Promote now only marks a picture due, so only the last due picture of an update gets converted.

Tests should pin down:
- an over-bound claim is refused with the message;
- a claim at exactly the bound opens, since the test is strictly greater;
- a missing rate counts as 25 in the figure;
- a stream decoding faster than it claims stalls instead of racing.